The text output stream's buffer has no fixed size. A single large write, or an encoder that expands its input heavily, makes the buffer grow past its reserved size and reallocate. Memory use then depends on the largest piece ever written, and an occasional long entity-encoded string costs a reallocation of the whole buffered page. The buffer should be set up once at a fixed size and never grow. Writes of any size, including encoded ones, should still work, and the bytes handed on, with LF turned into CR LF, must stay exactly the same.

Right now `TextStream` keeps `buffer_` as a growing `std::string`. It reserves `kBufferLimit + kBufferLimit / 4` up front, appends every write, and calls `flushBuffer` once the size reaches `kBufferLimit`. The reserve only helps as long as every write fits in the slack above the limit. A string_view longer than that, or `encoded` handing `buffer_` straight to `appendEntities`/`appendUtf8Html`, pushes the string past its capacity and it reallocates. My plan is to allocate `buffer_` once at `kCapacity` bytes and track the written length in a separate `used_`. Each write then becomes a bounds check plus a `memcpy`, and anything that does not fit in `kCapacity - used_` goes to a separate `appendLarge` path. The comparison is strict, so a write that exactly fills the remaining room still takes the fast path and then flushes. The `char` overload just forwards as a one-byte view.

The encoders need a `std::string&` they can append to. They cannot write into a fixed region whose needed size is unknown in advance. So I give them a member string, `encoded_`, which is cleared and reused, and then push its contents through the normal write. That costs one extra copy, but the scratch string keeps its capacity between calls, and `buffer_` never grows.

There is more to change. `flushBuffer`, `operator<<(int)` and whatever else reads `buffer_.size()` probably live in the source file. They all need a look so they use `used_` and reset it, rather than clearing or resizing `buffer_`. `appendLarge` has to flush what is buffered first and then handle text bigger than `kCapacity`, probably in pieces. A line feed standing alone still turns into CR LF, so splitting should not affect the conversion. Tests should cover these cases, each checking that the collected output is byte-identical to a straightforward LF→CR LF conversion:
- writes landing exactly on the capacity
- writes crossing it
- a single write several times `kCapacity`
- encoded text that expands beyond it